When the label commands (labels, return-labels, bulk-labels) print to a PDF or a printer, there is no way to see where each label sits on the sheet. Users need an opt-in `--outlines` option that draws the label outlines, so they can check alignment against a real label sheet by eye before printing on it.

In this file, `PdfPrinting` builds a `PrinterSurface` either for a named printer or for a PDF part path. It then hands the surface to the scripted platform and answers the print request with `options.copies`. `PdfOptions` has no way to ask for outlines, and the surface always paints only the page contents. The surface is going to get a `setDrawOutlines` switch that is off by default. So the simplest path is to carry an `outlines` bool on `PdfOptions` and set it on the surface right after it is created, whichever branch created it. That way the printer and PDF cases behave the same.

Each label command strips the flag out itself before parsing. I give them a shared helper that removes every `--outlines` from the argument list and reports whether any were there. Removing it up front means repeated flags are harmless, and the existing `Arguments` parsing, plus `readListCommand` for bulk-labels, never sees an unknown token. The commands must then take their args by value so they can edit them. They set `options.outlines` after their own option parsing, because that parsing would otherwise overwrite it, and the usage and help strings should mention the flag. A test should check that outlines appear only when the flag is given.